PEAKFINDER's candidate test for further lines sits in the line-window header. That is the wrong home now: the peak search and the profile fit's blend search both need it, and it belongs with PEAKFINDER. Keep its behaviour and move it to where it belongs.

Today the line-window header declares candidate_places next to nearest_point and points_between. Its comment says it takes a value at or above the cutoff that is above its neighbours at q and 2q places, skips the next 2q places after a candidate, and returns the places strongest first. The line-window code itself is being reworked to use the shared half-height and fit workers rather than private crossing logic. PEAKFINDER's scan is better owned by the peak search, which now exposes next_candidate as a template and candidate_places beside it, so the blend search for the profile fit draws from the same test as PEAKFINDER. I drop the declaration here and trim the file comment so it no longer promises that test.

Includers that used candidate_places through this header probably need the peak-search header instead, and the definition moves with it. That needs checking across the project. The signature stays the same. A test should fix the new header's wording: "strictly above" at i ± q and ± 2q, the scan starting at place 2q, and ties ordered with the earlier place first.